The charge-save benchmark only measures the embedded engine. It also reports one figure per iteration, and that figure includes the preparation of the supplier, VAT and amount. We want the cost of the save itself (id, applying the charge, posting the voucher) measured both embedded and through a Firebird server on loopback. When no server is running, the benchmark should start one and stop it again afterwards. It should finish by printing the median per save for each case, with the targets below 15 ms embedded and below 30 ms on the server. If either case produced no samples, the program should fail, so the benchmark can catch regressions in the server path.

Today BM_GrabeCargo builds a Cargo on the global Tfdm that prepare() opens and keeps alive until the end of main. It runs 50 iterations per repetition, and each one sets a supplier, 19% VAT and a random amount, then calls grabe(). Google Benchmark times the whole loop body, so the setters are part of the figure, and it only ever runs embedded. main also hand-parses argv to default to 9 repetitions with aggregates only. The queries benchmark does the same thing, so I'm moving that parsing into a shared bench::argumentos, together with a bench::mediana helper that both benchmarks can use.

To time only the save, I wrap grabe() in a QElapsedTimer and push the milliseconds into a per-mode vector, ms_embebido or ms_servidor. Both functions share grabe_cargos(state, base, clave, tiempos). I could have used manual timing in Google Benchmark instead, but that still hides the figure inside the repetition aggregates. Collecting raw samples across all repetitions and printing one median per save at the end gives the single number people will compare against the targets. The setters stay outside the timed span.

The engine holds a database file for one process, either embedded or through the server. The server cannot attach the file while this process still holds it embedded. So the global dm from prepare() has to let go of it once the supplier list is read. After loading proveedores I reset the query, then dm. Each benchmark then opens its own Tfdm, connects, loads configuration, sets ctx.usuario to ADMIN and builds the Cargo. That module goes out of scope at the end of the function, which closes the attachment before the other mode runs. The embedded case connects to generador::baseEmpresa(ubicacion) with an empty password. The server case prefixes "127.0.0.1:" to the same path and uses "admin". The old dm.reset() at the end of main then has nothing left to do.

For the server I check whether something is already listening. bash opens /dev/tcp/127.0.0.1/3050 through QProcess. If nothing is listening, I run scripts/firebird-servidor.sh iniciar, with the path resolved from LEDGRIX_DB_DIR. The servidor_propio flag records that we started it, so main calls detener only in that case and never stops a server the user already had running. If starting fails, the benchmark skips with an error naming 127.0.0.1:3050. The check runs on every invocation of the benchmark function, and with repetitions that is several times per run. After the first start the port answers, so iniciar isn't repeated.

On edge cases: a failed connection skips with "no conecta:" plus the last dialog message. A failed grabe() still records its elapsed time before skipping, which slightly skews the median on errors, but that run fails visibly anyway. The final line prints both medians with sample counts and the targets of 15 ms and 30 ms. It exits 1 when either vector is empty, which is the case when a mode was skipped before timing anything. The summary goes to stdout and the dialog count stays on stderr. The header comment needs updating to describe the two modes and the medians.

To verify, I'll run it once with no server listening, to confirm that it starts the server, records 450 samples per mode with the default nine repetitions, and stops the server again. Then I'll run it with a server already up, to confirm that it is left running. Forcing a connection failure should give exit code 1.